The Settings window opens at an unpredictable size. Its height and width follow the panes' preferred sizes, so someone with many desktops gets a noticeably bigger window than someone with a few. The window's reported size also includes the toolbar, so it does not describe the content area. The Settings window should always open with a fixed content area of 900 × 620 below the toolbar, unless the settings view's own minimum is larger, in which case that minimum applies. The reported size should be the content area, so that layout and tests can rely on it.

On first show, `showWindow` currently polishes the window and calls `adjustSize()`. It then expands the result by `minimumSizeHint()` and by a hard-coded 900 × 620, and centres that frame on the primary screen. `adjustSize()` follows `sizeHint()`, and the panes' size hints grow with the number of desktops, so the opening size depends on user data. The constructor has its own separate 900 × 620 literal. `size()` returns the whole window size, toolbar included. That is why the current routing test can expect exactly 900 × 620 even though the content below the toolbar is smaller.

I want to stop asking the window what it would like to be and size it from the content. I'll take a single content rectangle of 900 × 620, declared once in the header and used by both the constructor and the sizing on first show. I'll expand it by `m_rootView->minimumSize()`, because the root view's minimum should win the way it would in any window hosting it. Then I'll add the toolbar height on top. I'll derive that height as the window's `minimumSizeHint()` height minus the root view's minimum height, clamped at zero with `std::max` in case the difference comes out negative. After the resize I'll call `layout()->activate()` so the root view gets its geometry right away and doesn't wait for a later layout pass. The centring code should then read `m_window->size()` rather than a local size it has computed itself.

`size()` should then return `m_rootView->size()`, the content below the toolbar, and its header comment should say so. The routing test has to change. The root view's minimum is 960 × 640, which is larger than the requested rectangle, so the reported size becomes 960 × 640. The test should pin that number down to show that the minimum wins, that the toolbar is not counted, and that the desktop count has no effect.